When a mistyped client address is refused, the refusal event carries the finished Chinese sentence as free text. Nothing else can tell an empty address apart from a bad port or a bad host, and tests can only compare wording. I want each kind of address fault to be a distinct event that the formatter turns into the same messages as today. A bad port must still be quoted only when it is all digits, so that password text never shows up in a message.

Right now ConnectionManager::addressProblem returns a ready-made string, and the refusal goes out as a single AddressRefused event whose detail is that string. EventFormatter::text just echoes e.detail back. The meaning of the fault is therefore lost once the sentence is built. I am splitting AddressRefused into one code per fault: empty, space, scheme, unclosed IPv6, text after the IPv6 bracket, no host, port, host, user info, path, query, fragment, plus a catch-all AddressInvalid. The checker returns an optional event, and the formatter owns the wording. I keep the sentences exactly as the checker wrote them, so a user sees no change. I prefer this to keeping a string detail and adding a category number, because the text then lives in one place, next to every other event's text.

The port is the delicate case. The checker quotes the port only when it is digits, because anything else there may be a password that was cut off at a "/". So AddressBadPort puts the port in detail only when it is digits, and leaves detail empty otherwise. The formatter picks the quoted or the unquoted sentence by whether detail is empty. addressProblem stays as a wrapper that formats the fault, or returns empty when there is none. Callers that emitted AddressRefused still need a look. The tests should pin down both port sentences: the quoted one for "70000", and the unquoted one when detail is empty.